The test suite uses the name `bytesOf` for three helpers that do different things. One turns a string literal into bytes. One returns everything written to a Steinberg `MemoryStream`. One returns the decoded pixel size of a `juce::Image` as an integer. Test code that calls `bytesOf` is hard to read, because you have to work out which helper you are getting. The stream helper is also declared in a shared test header, so it can clash with or be confused with the local copies. Each helper should have a name that says what it returns. No test's behaviour should change.

In this file, `bytesOf` is a small helper in an anonymous namespace. It copies a `std::string` into `Bytes`. It builds three fixed state blobs: `defaultChunk`, `bypassedChunk` and `halfAmountChunk`. Each is a "VC2!" header, an XML `QuelvaneState` with `amount` and `bypass` params, a terminating NUL, and a trailer of 16 zero bytes plus "JUCEPrivateData". The shared test utility namespace `quelvane::test` also declares a `bytesOf (const Steinberg::MemoryStream&)`. A benchmark-style file has its own `bytesOf (const juce::Image&)` that returns a line-stride-times-height count. Three meanings behind one name is the problem. Overload resolution picks the right one, but a reader cannot.

I am renaming each helper for what it does. The stream one becomes `bytesWritten`, which matches its doc comment "Everything written to `stream`". I update its call sites, including `PluginInstance::getState`-style code and the compatibility JSON test. The image one becomes `decodedSizeOf`, because it returns a size, not bytes. The local one here becomes `bytesFromText`. I could drop the local helper and construct `Bytes` inline, but three chunks use it, so a named converter is worth keeping. Overloading everything under one shared name would also be tidier for the compiler, but it leaves the readability issue in place.

The string contents must not change at all. The embedded "\0"s pieces and the `s` suffix on the first fragment keep the NULs inside the string. Only the continuation lines get re-indented to line up under the longer call. Any other caller of the old stream `bytesOf` elsewhere in the project probably still needs updating, and I should grep for it. The existing test `SavedChunk, HasTheFixedLayoutByteForByte` already pins down the exact bytes, so it must keep passing unchanged.